Players who struggle to tell red, blue and yellow apart want a settings option that puts a shape mark on every ball, hole and oil. When the option is toggled, every open window should show the new pictures at once, including labels drawn through the scaling helper.

Today a Massstab keeps its own copy of each label's picture in its teile_ and paints from that copy when it applies a factor. The picture store is about to redraw the coloured pictures with or without marks. When that happens, these copies would go on showing the old pixmaps. The store has no way to reach every Massstab, and no Massstab knows the pictures have changed. So I need a registry of all live instances. It is a vector that I allocate once and never free, so that a window torn down after the statics can still remove itself. The constructor adds the instance and the destructor erases it, and the header has to declare that destructor.

The swap takes a map from each old pixmap's cacheKey to its new pixmap. Going by cache key lets me match pictures without asking which Bild each label shows. I skip null pictures and pictures the map doesn't hold. I call Anwenden only on instances where something actually changed, so windows that show no coloured picture aren't repainted for nothing. A test should check that, after the marks are toggled, a scaled label shows the new pixmap, and that labels without coloured pictures stay the same.